The notice shown before a statement run, which lists splits on accounts off the run's list and gifts that have no splits, is costly to build when the run reads gifts. It should come cheaply, read giver by giver, and read the same whichever way the range is read.

Today the reader counts splits by account and gifts without splits only while it reads sums. For a range that reads gifts, the free function OffListAccounts and the gifts-without-splits lookup scan the range on their own, and that scan goes in date order, costing a page per gift. My plan is to keep one optional set of line counts in the reader. It is filled from the sums where there are sums. Otherwise it is counted lazily, in one grouped pass on the first request. That pass joins gifts in order on the index of giver and date, so it stays on neighbouring pages. Gifts without splits are read by name only when the count says there are some. The free function goes away, so any callers need a look.

The test already checks that the notice is identical for both range modes and names the missing account. It should also pin the gifts-without-splits part: the "have no splits" wording, and the giver's line, probably Brown, Bob from the fixture, starting on a new line. That proves the lazy count finds them and the by-name read runs.